The end-to-end COM client tests repeat the same setup in several places. Each one builds a control object bound to the current thread, then creates a device by ProgID, opens it with that control, claims it and enables it. The printer and cash drawer in the session test, and the printer in the close-while-callback-waits test, all copy this by hand. The copies have begun to drift: one scopes its open args, another reuses a claim args object across devices. I want one shared way to do this setup, so each test shows only what it actually exercises and a fix to the open sequence lands everywhere at once.

Today `Session(bool sta)` and `CloseOnAnStaWhileACallbackWaitsForItEnds` each make a `CControl` by hand with raw `new`. They set `ownerThread` to the current thread id for an STA or 0 otherwise, read `control` from `Env("THERMPOS_E2E_CONTROL")`, and then wrap the object in `ComPtr<CControl>::Adopt`. After that each device gets the same four steps: `CreateObjectByProgID`, `OpenService` with class name, device name from the environment and the control, `ClaimDevice` with 5000, and `SetNumber(PIDX_DeviceEnabled, 1)`. The drawer path even borrows the printer's `claim` args, which ties the two blocks together for no reason.

I'll pull this into two helpers. The first creates a device by ProgID, opens it against a given control, claims it and enables it, writing into a caller-owned `ComPtr<IDispatch>*`. The second returns a ready `ComPtr<CControl>` for the current thread. The device helper takes the ProgID, the device class string and the name of the environment variable, not an already-read value. That way each call site just reads as "open the printer" or "open the drawer".

The important catch is gtest's fatal assertions. `ASSERT_EQ` inside a helper only returns from that helper, so the calling test would keep going with a null or half-opened device. That's why the helper returns `void` and fills an out-parameter: `ASSERT_*` requires a void function. Every call site must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed create, open or claim still stops the session. I could have returned an HRESULT or status code, but then each step's message would be lost, and we'd be back to one assert per call site.

For the control, the helper builds and adopts it in one step, and the callers take a raw `CControl*` via `holder.Get()` for `Dispatch(control)` and for `control->control` in `RunHost`. The holder keeps the object alive for the whole scope, as before. The thread id must be captured inside the helper on the calling thread. That's fine because it runs synchronously on the test thread, and the comment should note that an STA's callbacks must arrive on the thread that made the control. For the MTA case `ownerThread` stays 0. The `OutgoingArgs` for open and claim now live only inside the helper, so the shared `claim` object in `Session` goes away.

Each call that follows, such as PrintNormal, CloseService, OpenDrawer and the wait args, stays as it is. The `DispatchDriver` for each device is still built right after opening, and the `none` args used later are untouched. I should check that nothing later in `Session` still uses the removed `claim` variable, for example a re-claim after the printer closes. If something does, it needs its own local.

No new test is needed. The existing STA and MTA sessions and the close-on-STA test now run through the helpers. They should still pass against the same environment variables, printing the same receipts and opening the drawer. A broken device name should still abort the session at the open step, not later at a null dispatch call. That is the behavior `ASSERT_NO_FATAL_FAILURE` is there to keep.